When a recording can't be written, the error message repeats the user's recording path exactly as given. A path with control characters or escape sequences, or one that is very long, ends up in the terminal raw. The message should still name the recording, but in a form that is printable and bounded. This fits the program's other error output, which avoids echoing escape sequences.

WavWriter builds three messages from the raw path. The constructor has two: one when the file can't be opened and one when the header write or flush fails. fail() has the third, where the message goes both to outcome_->fail and into the thrown SpeechError. In each, the string is glued straight in, so anything odd in the argument reaches stderr. The front-end tests check that bad input never echoes an escape character and that stderr stays short. The recording path is one more user-supplied string headed for the same stream.

I'll run the path through printableExcerpt from platform/message_text.h at all three places. That keeps the shaping of user text in one helper and avoids another ad hoc cleaner here. Only the displayed text changes. The path used to open the file, and path_ itself, stay as they are, so writing still goes to exactly what the user asked for. The strerror reason and the "what" detail are program text and need no shaping. Probably worth a test with a recording path containing an escape byte in an unwritable location, checking that stderr has no '\x1b' and stays short.